Packs can now be signed with an author key, so the tools have to store a private key on disk. Today the only whole-file writer saves with whatever permissions the folder or umask hands out, and it happily replaces an existing file. A private key written that way may be readable by other users, and an existing key could be overwritten by mistake. We need a way to write a new file that only its owner can read or write, on POSIX and on Windows. It must refuse to touch anything already at the path, and it must not leave a half-written file behind.

The present helper, saveWholeFile, goes through Qt's file classes. It reports the write errno or the file's error string, and it gives the result ordinary permissions. That suits headers and packs, but not a key. Setting permissions afterwards leaves a window in which the file exists with looser rights. On Windows, Qt's permission flags do not map onto the ACL that really governs access. The rights have to be fixed when the file is created, so I am writing a separate function, createPrivateFile, and declaring it next to saveWholeFile with a comment on what it promises.

On POSIX I call open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0600. O_EXCL makes it fail if anything already stands at the path, and 0600 applies from the first moment. The write loop retries on EINTR, moves forward on short writes, and stops on any other error or on a zero-byte write. After that come fsync and close, and a failed close also counts as failure. I reset errno to 0 before the loop, so if nothing set it when the data came up short, the reported error falls back to ENOSPC.

On Windows I build a security descriptor from the SDDL string "D:P(A;;FA;;;OW)". It is a protected DACL, so nothing is inherited from the folder, and it grants full access to the owner alone. I pass it to CreateFileW with CREATE_NEW and no sharing, and I free the descriptor with LocalFree right after. Then I call WriteFile, compare the written count against the size, and call FlushFileBuffers. sddl.h needs the types from windows.h, so it has to be included after it, with a comment saying so.

Cleanup is the subtle edge case. QFile::remove runs only once this call has itself created the file. When the open fails, usually because the file already exists, I return at once, so another file at that path is never deleted. A test should check that a second create at the same path fails and leaves the first file's bytes intact. It should also check that content reads back exactly and that the mode is 0600 on POSIX.